Appending a picture to a movie's video track does all the work on the caller's thread. Each frame is fitted to the track's size, colour-converted and encoded before the append returns, so saving a long movie from big photos stalls the caller. Appends should hand the frame off and return while conversion and encoding run on the platform's workers. Frames must still land in the order they were appended, and memory use must stay bounded. Failures must still be reported, at a later append or when the movie is finished. A frame of another size must still be scaled to fit and centred on black, exactly as effect-sequence steps are.

In the effect-sequence code, a step's source image is fitted to the target's size by a helper, `FittedTo`, in an anonymous namespace. If the sizes already match, it returns the snapshot unchanged. Otherwise it returns a `PixelsOnDemand` recipe that runs when first read. The recipe fills the output with opaque black and takes the smaller of the two scale ratios. It rounds the scaled width and height and clamps each to between 1 and the output size. It then scales an RGB copy through a `QImage` with smooth filtering and copies the rows into the centre. `Image()` caches the result in `w.fitted` and blends it with the target through `BlendedOnDemand`.

Moving encoding onto workers means each queued frame has to be fitted off the caller's thread. This is the same "scale to fit, centred on black" rule the track promises. I could give the movie writer its own copy, but then movie frames and effect steps could drift apart in rounding or centring. Instead I will move this helper into a shared media header under a name that says what it does, `FittedOnBlack`, and call it from here. Here the behaviour stays the same: same-size input passes through, and the work stays lazy. The lambda already captures the source snapshot by value, so a worker can read it after the caller has moved on. Whether Qt's scaling is fine on worker threads with very large images is worth checking. Once the helper is gone, this file's now-unused includes probably need a look.

The writer then takes its per-frame conversion out of `Start()` and runs it in the queued work. Its header comment has to say that failures can surface later.

Tests should pin down several things. Effect-sequence images keep their pixels. An odd-sized movie frame comes out centred on black. Frames land in append order even when conversions finish out of order. A failure is raised exactly once.